The HTML chat export drops a whole message from its page when the message's media file cannot be copied. That happens when the file is not in the backup at all, or when its recorded path points outside the backup. The text, the sender and the message's place in the conversation all disappear, and the report counts each such file as a failure.

Instead, the message should stay in the page with a short notice where its media would be, for example "media file not in the backup". Files the backup does not hold should be listed in the report as missing, not as failures. A file taken from a Timeline folder should also keep its own name, because today an extension is appended twice, giving names like "t.jpg.jpg". Users read these pages as a record of the chat, and silently losing messages makes that record wrong.

Today the HTML export treats a media file it cannot copy as fatal for the message. The existing test shows the effect: files with recorded paths "../../secret" and "Media/gone.jpg" each produce an entry in `report.failures`. The messages "Thumby" and "Gone" are absent from Anna12.html, and only four `<p class='name'>` paragraphs remain. Dropping the message was the simplest way to avoid a broken link, but it throws away content the backup really holds. It also mixes up two different situations: the export going wrong, and the backup simply lacking a file.

My plan is to keep every message. Where the file is absent, I render the message's name and text plus the notice "media file not in the backup". Absent files go into a separate `missingMedia` set on `ExportReport`, so `failures` stays reserved for real write errors. The attachment export needs the same split: its test expects `failures` empty and `missingMedia` holding "Media/gone.jpg". I prefer a set of relative paths over extra failure strings, because callers can then present missing files differently and tests can compare them exactly. A message whose only media is a thumbnail should probably just show its text.

There are a few edge cases. The out-of-tree path "../../secret" must still not be copied, and it must not end up in the page as a link or attribute value. The test checks that the HTML has no "secret'". It gets the notice like any other missing file. Timeline sources currently come out as "t.jpg.jpg", probably because an extension is added to a name that already has one. The Timeline file should keep the name it has. I still need to check how the other exports name their copies: the browser export, for instance, now keeps both items that share a name, saving the second as "p (2).jpg".

The test should pin down several things: `failures` is empty and `missingMedia` equals exactly those two paths. The media folder holds kb.jpg, t.jpg and c.jpg with the right contents. "Name: Thumby" and "Name: Gone" both appear, the notice appears twice, and "still here" is kept. The name-paragraph count rises to seven, probably the four from before plus the three messages that used to be dropped.